When the CLI's standard output cannot be written, as with a full disk or a redirect to /dev/full, commands that print results (`--list`, `--show-definitions`, `--definitions-json -`) should fail. They should exit with status 2 and say on stderr that standard output could not be written, so that scripts never take a truncated listing or JSON for a complete one.

Output to stdout is buffered, so a write that fails usually surfaces only when the stream is flushed. I expect the CLI today does not flush and check stdout before returning. It then reports success even though nothing reached the reader. I still need to confirm this in the CLI's main path. The fix belongs at the end of the run: flush stdout, check the stream state, and if it failed, write a Japanese message containing "標準出力に書き込めません" to stderr and exit with 2. Usage errors keep 64, and this is not a usage error. All three printing modes go through this path, so one check should cover them.

For the test, runCli probably captures stdout itself, so it cannot send stdout to /dev/full. I'll build a shell command with `std::system` that sets HOME and XDG_DOCUMENTS_DIR, sends stdout to /dev/full and stderr to a file. Then I assert WIFEXITED and an exit status of 2, and check stderr for the message. The option sets run in a loop within one test. The test skips where /dev/full is missing, and the two Excel-writing modes use `--no-excel`.